Exporting source-format component files is still slow on sides with thousands of small files. Creating each file costs the system more than reading it from git, so the single writing thread falls behind even though reading and writing already overlap. The writing should spread over more than one thread so that it keeps up with the reads. It must still behave as it does now: files in the same folder are written in the order they were handed over, and a failed component's files are removed only after they are written. When something fails, the reported failure is the first in hand-over order, not whichever thread hit one first.

Today the writer keeps one queue, `jobs_`, that a single `thread_` drains. A `busy_` flag and `closed_` track its state, and `failed_` holds the first `GitError` it meets. The writing thread alone owns the cache of folders already made (`made_folders_`, `last_folder_`), so each folder is created once. A removal is one job that carries a whole vector of names. Because everything sits in one queue, ordering comes for free, but the disk work is serialized. Since making files is the dominant cost, that one thread is the bottleneck.

I want to split the work into two lanes, `kLanes`, and route each file by its folder. Each `Lane` gets its own deque, busy flag, folder cache and `std::jthread`. Keying on the folder means a folder is only ever made by one thread, so the made-folders set needs no sharing. It also keeps files within a folder in hand-over order. A general pool pulling from one shared queue would need the folder cache behind the mutex and would lose the guarantee that a removal follows the write of the same file. The removal therefore becomes one job per file with a `remove` flag, routed through `hand_over` like a write, so it lands in the same lane as the earlier write. `remove` can then take its names by const reference. The cache keys move to `path::string_type` to match what the routing compares. `queued_bytes_` stays shared, so the bound on memory still applies across both lanes.

The tricky part is failure. Two lanes can fail out of order in time, so every job gets a sequence number from `next_order_`. `failed_` then keeps the pair of order and error, and a failure replaces the stored one only when its order is lower. Any job whose order is past the recorded failure must not be written. `finish` waits on `idle()`, meaning every lane is empty and not busy, and not on a single flag. I also add `threaded_` so that the writer can probably fall back to doing the work inline if a lane's thread cannot start. I need to check how the implementation sets it. `lanes_` stays the last member so that its threads join before the mutex and condition variable go away.

The source file needs rewriting to match all of this. I should check the callers of `remove`, and see whether anything relied on the old single-job removal. Tests should cover these cases: files spread over many folders all land with the right bytes; files in one folder keep their order; a remove after a write leaves no file behind; and failures in both lanes report the one handed over first, with nothing after it written. The existing messages "Could not create the metadata directory: {}" and "Could not write the metadata file: {}" must stay as they are.